Opening a large quote in the editor, which runs as WebAssembly, takes much more heap than the document's size suggests. The JSON tree built from the text is the main cost. Every object and array keeps spare room left over from growing one entry at a time, and each node on the 32-bit target is larger than its contents need. I want parsing to build the same tree with the same error messages while holding noticeably less memory. Heavy quotes should open without swelling the page's memory, and the memory benchmarks should show the gain.

Today `readValue` handles `{` by creating `Value::object()` and then calling `emplace_back` for each member into its vector. Arrays are handled the same way through `v.push`. Each container therefore grows geometrically: it reallocates a few times while it is read and keeps whatever spare capacity the last growth left. A quote is thousands of small objects, so that slack adds up. The node itself is the second cost. The union holds a `double`, which on the 32-bit WebAssembly target gives `Value` 8-byte alignment. That pads a node to 24 bytes when a tag plus 8 bytes of payload could fit in 16.

For the containers, I give `Reader` two stacks that live for the whole parse: `membres` and `elements`. An object records `debut = membres.size()`, then reads its members onto the stack. A nested object pushes above its parent's entries and pops them when it closes, so the parent's range stays contiguous. On the closing brace, I reserve a `Value::Object` of exactly `membres.size() - debut` entries, move the range into it and resize the stack back to `debut`. That makes one allocation per container with no slack. Calling `shrink_to_fit` after the fact would still pay for every regrowth plus one more copy, and the standard treats it only as a request. Reserving up front cannot work because the count is unknown until the closing brace. An empty `{}` or `[]` still just becomes `Value::object()` or `Value::array()`.

Duplicate keys must keep their first position and take the last value. The linear scan now runs from `debut` to the top of the stack. The index for larger objects stores absolute positions in `membres`, so its lookups stay valid. The pointer `existing` is taken only after the member's own `readValue` has returned, and any nested pushes that could reallocate the stack happen inside that call. The pointer is then used before the next `emplace_back`, so it never dangles.

Every failure inside a container must trim the stack back to `debut`. Otherwise leftover entries would sit under whatever is read next. `fail` keeps only the first message, so after an inner failure I trim without adding a message. That way the innermost error and its position survive. The parse fails as a whole anyway, but the stacks should stay consistent. The aggregate initialisation of `Reader` in `parse` needs two more empty braces.

For numbers, I store the double's bytes as two `uint32_t` words in a small `Nombre` struct, using `memcpy` in both directions. This lowers the node's alignment to 4. Every place that reads `number_` as a double must now go through `valeur()`: `truthy`, `operator==` and `numberOr`, while the constructors go through `Nombre::de`. Resets become `Nombre{}`, whose zero bytes are `+0.0`. Comparison must stay on doubles rather than on raw bytes, so that NaN still differs from itself and `-0` still equals `0`. Other code in the project that touches `number_`, such as serialisation, probably needs the same change and still needs a look.

Tests should cover several cases. Duplicate keys need checking both below and above `kMembersWithoutIndex`, for order and for the last value winning. Objects inside arrays inside objects should round-trip intact, since that exercises the shared stacks. Errors raised deep in nested input should still report the inner message and position. Empty containers should parse correctly. NaN should be falsy, and `-0` should compare equal to `0`. A size check on `Value` for the wasm build would be worth having, and the new heap statistics export lets the benchmarks measure the saving.